SMix::AddPart and SMix::SetPartFile accept any integer as a part kind. A kind outside body, head, hair and item names no part. Such a call should be refused with a failure code and leave the composition untouched, so a bad caller value cannot corrupt a figure that is later saved.

Today AddPart builds an SMObj with whatever kind it is given. SetPartFile sends every non-head kind straight to ReplacePartOfKind. Nothing checks that the kind is one of the four part kinds, so a value like -1 or 13 reaches the bookkeeping as if it were real. I want one guard at the top of both entry points that returns facade::kFacadeFailed before any work is done. A small IsPartKind helper beside IsFitted should check the range from SMObj::kBody to SMObj::kItem. I put the check at the public entry and not deeper in ReplacePartOfKind, because AddPart never passes through that function. The header comment for AddPart should say that it returns -1 for a kind outside 0 to 3.

The test belongs in the existing failed-replace test in the BodyMixTest fixture. For -1, 4 and 13, both calls should return a negative value. The file list should equal what it was before. The composition should still save whole afterward.